The code sheet and the two key overlays (characters and hex) are fixed-size JPEG files read from the resource folder. On a screen with a device pixel ratio above 1 they are scaled up and come out blurry, and their labels cannot follow the user's keyboard layout. I want these three pictures to be sharp at the screen's pixel ratio, including fractional ratios like 1.5, while keeping their logical size. Each should be made once per ratio and shared. The close-window icon stays a file, and an unreadable icon must still be tried again later.

Right now `Pictures::picture(Name)` holds one `QPixmap` per name. When the held pixmap is null it loads the file that `fileName` maps the name to: `Codesheet.jpg`, `codepict.jpg`, `codepict_hex.jpg` or `closeWindow.png`. `size()` returns the held pixmap's size, or asks `QImageReader` for the file's size. Every picture is a bitmap of fixed pixel size. On a ratio-2 screen Qt stretches it, and no amount of caching fixes that.

Shipping a second set of files at double size is one option, but it covers only integer ratios, and the labels would still be baked in for one layout. `CodePictures` already knows how to draw these pictures. The `CodePictures` tests compare regions of the pictures against `paintLabel` output, so the drawing code is trusted. I'll have `picture` take a ratio and build the three drawn pictures from `CodePictures::codesheet` or `CodePictures::overlay`, choosing the Characters or Hex form, at that ratio and for the current `KeyboardLayout`. `closeWindow` keeps the load-from-file path untouched, and `fileName` then only knows that one file.

Caching has to account for two things. If the held pixmap's `devicePixelRatio` doesn't match the requested ratio (compared with `qFuzzyCompare`), it is redrawn. If `KeyboardLayout::current()` differs from the layout the pictures were drawn for, all three drawn pictures are dropped. `size()` must keep answering in logical units. For the drawn pictures it can return `kSheetSize` or `kOverlaySize` without drawing anything. For the icon it should use `deviceIndependentSize()` rather than the raw pixel size, so a future high-ratio icon doesn't break callers. The default ratio is probably 1, so existing single-argument callers keep their current sizes. Callers that paint these pictures still need a look, so they can pass the widget's ratio.

The existing test that feeds a broken `codepict.jpg` no longer means anything, because the overlay isn't read from disk. The retry behaviour only matters for `closeWindow` now. I'll rewrite that test around a broken `closeWindow.png`: null at first, then 25×25 once a real copy replaces it. The sharing test is really about "made", not "read", so I'll rename it to `madeOnceAndShared`. I'll also add a check that `size(closeWindow)` reports 25×25.

The new data-driven test needs to pin down four things:
- Pixel size at the ratio: 756×726 for the overlay at 1.5, 1008×968 for the hex overlay at 2, and 1034×996 for the sheet at 2.
- `devicePixelRatio` equals the requested ratio.
- The device-independent size equals the ratio-1 picture's size, and `size()` agrees.
- A second request at the same ratio returns the same `cacheKey`.

The harder property is that the picture is drawn and not just scaled. A scaled-up image repeats rows, so its count of adjacent rows that differ stays near the small image's count. A drawn one has finer detail. I'll count distinct neighbouring scanlines in both images and require the large one to exceed the small one by more than a factor of 1.2. This test constructs `Pictures` with no folder, since drawn pictures need none.

The `CodePictures` test helper that read the generated JPEGs from the test resources has to draw through `CodePictures` instead, at ratio 1 and with a layout argument. Its comment about compression blurring edge pixels should be reworded to say the edge pixels blend with the panel beside the label. The JPEG files themselves can probably go from the resources once nothing reads them, but that needs checking in the install rules.